The seat and team words (the team names 先手組み and 後手組み, and prompts like "下の番です") are fixed Japanese strings in the core seat header. Dialogs, window titles and menus cannot follow a chosen language. The core should keep only the seat logic and leave every shown word to the layer that displays it.

Right now the seats header defines FIRST_TEAM_NAME and SECOND_TEAM_NAME as Japanese literals, an inline TeamName built on IsFirstTeam, and declares SeatPrompt, whose body in the matching source file switches on SITA, HIDARI, UE and MIGI and falls back to an empty string. Form1, the main window and the network refusal code all use these directly. So the words are fixed in the core and any caller that wants a different language has no hook. I'll remove the constants, TeamName and SeatPrompt from the core and keep only NextSeat, PartnerOf and IsFirstTeam. A comment will say the teams are SITA and UE against HIDARI and MIGI, and that their names belong to play/texts.h.

Callers move to the texts layer. Form1 uses TextId::TEAM_FIRST and TEAM_SECOND, and SeatPrompt now comes from there. The network code is the edge case: its version 1 protocol has peers comparing the texts, so it has to ask for the Japanese text explicitly whatever the window language is. The seat test drops the string checks and pins IsFirstTeam per seat, next to turn order and partners.